Starting a return or opening a stored return's credit note from the selling screen, the sales history or a receipt shows only a bar saying "Returns are not available yet." or "Credit notes are not available yet." Now that the returns feature has its dialogs, every one of these ways in should open the real return dialog, prefilled with the receipt, and the real credit note. Cashiers need a working return flow.

Today ProcessReturnEntry::open ignores the repository, shift and cashier. It logs the receipt number under a local logging category and shows kReturnsUnavailable through the Messenger. openCreditNote takes only a return number and shows kCreditNotesUnavailable. Both are placeholders. The header comment says so: they stay until the returns dialogs exist. I want both to hand off to the returns presentation layer. open passes the context, repository, receipt number, shift id and cashier name straight to ProcessReturnDialog::show. The credit note needs the whole stored return to render its preview and voucher line, not just a number, so openCreditNote changes to take a const ReturnRecord&. Every caller, probably the sales history and receipt screens, then has to pass the record it already holds instead of its returnNumber.

Keeping this class as a thin entry point means every screen opens the same dialogs. The dialog itself handles the case where no dialog host is present, so I can drop the Messenger include, the logging category and the two message constants. Any test or caller still naming those constants has to change. The sales history tests should check three things. The return dialog appears with returnSearchField holding "R-1", or empty when opened from the app bar. It closes through returnClose. Pressing a return row shows creditNoteDialog with "Voucher: RET-0001".